The session options carry the locations of the application-entry database and its deletions database as flat connection-string text. Each place that needs a single detail (whether it is a server, the SQLite file path, the server's data source) has to parse that text again, and it reads keys such as "Provider" or "Data Source" by hand. The rest of the engine (closing lock, pending-closing journal, server existence checks) is moving to a structured description of a connection. The session options and the code that reads them should use that same description. Users should see no change in behaviour or in error messages.

Today `desdeArgumentos` fills `o.appEntrada` and `o.borradoAppEntrada` with strings. For `--datos` it builds a `DatosConexion` holding only the `.db` file path, turns it straight into text with `cadena()`, and hands that back through `cadenaArchivo`. For `--servidor` it calls `conBase(...).cadena()`. Everything after that reparses the text. `comprobarCarpetaEntrada` builds a `CadenaConexion`, compares "Provider" with "SQLite" case-insensitively and reads "Data Source" as the file. `bloquearParaResolver` reparses to ask `esServidor()` and to get the data source for the `sinServidor` message. `resolverCierrePendiente` reparses a third time to decide whether the folder is read-only. We already have the structured value and throw it away, and then rebuild it several times over.

The need is coming from elsewhere. `motor::bloquearCierre`, `hayCierrePendiente`, `descartarDiario`, the journal code and `servidor::existe` now take a `DatosConexion` rather than a string. `o.appEntrada` gets passed to `motor::hayCierrePendiente` and `recuperarCierrePendiente`, so keeping it as a string would mean converting at every call. So I'll make both fields of `OpcionesSesion` hold `DatosConexion`. I'll rename `cadenaArchivo` to `archivoEn` and have it return the struct as it stands. The server branch keeps `conBase` and drops the `.cadena()`. A thinner option would be to convert back to `DatosConexion` only at the motor boundary, but that keeps the hand-written key lookups. The Provider comparison is exactly the sort of duplicated knowledge that drifts.

With the struct, `comprobarCarpetaEntrada` returns early on `esServidor()` and otherwise reads `archivo` directly. `bloquearParaResolver` uses `o.appEntrada.esServidor()` and `origen()` for the message. I'm assuming `origen()` gives the same "Data Source" text the old code printed, so the error wording stays the same. I should confirm that for the host:port form. `resolverCierrePendiente` computes `soloLectura` from `archivo`. `abrirSesion` still passes text to `abrir`, so there I call `.cadena()` explicitly. `abrir` goes on taking a string because `Conexion` and its error path use it. Inside `abrir`, the check on whether the catalog exists now passes `con.datos()` to `servidor::existe`, not the raw string. `Conexion` probably exposes `datos()` already, since the tests call `escuela.appEntrada().datos()`.

There are edge cases to watch. The old SQLite test used a case-insensitive Provider match. `esServidor()` needs to treat a struct holding only a file as not a server, which it should, because `archivoEn` sets only `archivo`. For `--servidor`, `archivo` is empty, but every use of it is guarded by `esServidor()` first, so the empty path never reaches `QFileInfo` or `SeEscribe`. The old `!c.esServidor()` rethrow in `bloquearParaResolver` keeps the same meaning.

Other code has to change with this. The test helpers that fill `OpcionesSesion` (`Muestra::opciones`) need to return `DatosConexion`, and `hayDiario` needs to take one. The server-closing fixture's `plantilla` becomes a `DatosConexion` too, using `plantilla.cadena()` where a command-line argument needs text and `plantilla.host.isEmpty()` for the teardown guard. Tests that lock with a hand-built string wrap it through `CadenaConexion(app).datos()` or fill `archivo` directly. Anywhere else that reads `OpcionesSesion` fields as strings will fail to compile, which is useful for finding them.

For tests, the existing closing suites should pass unchanged in behaviour. A second closing is still refused with exit 2 while the lock is held, and the lock in the bases folder is still honoured. I'd also pin down that `--datos` pointing at a missing folder still reports "No existe la carpeta", that a read-only school folder with no journal opens without taking the lock, and that an unreachable server during lock acquisition still produces the `sinServidor` message naming the data source.